The open and save file dialogs report only the chosen path. Callers cannot tell which file type the user picked from the dialog's type list. Saving in several formats needs that choice, so the dialogs should also report the selected type as a zero-based index in the filter's order.

Right now QtCommonDialogs::openFileName and saveFileName, like the CommonDialogs interface they override, return a bare QString. The runFileDialog helper hands the whole converted filter to QFileDialog and keeps only selectedFiles().constFirst(), so the picked name filter is thrown away. I want a small result value that carries the path, which is still "" on cancel, along with the type index. A separate out-parameter or a second call would be clumsier. Both overrides in this header have to change their return type to match the new pure virtuals. The scripted test dialogs change in step: they return the queued type, or 0 when cancelled.

In runFileDialog I split the Qt filter on ";;" and set it with setNameFilters. The index is then indexOf(selectedNameFilter()), clamped to 0 if the filter is not found. Tests should check that a cancel gives type 0 and that the scripted type is passed through. DocumentCommands::askFileName becomes askFile. Its other callers still need a look.